Each sweep of the simplifier splits the same top-level sum into terms several times over: the number pass, the term pass and the sum pass each redo it, even though the sum mostly does not change between them. On long sums this repeated work is a noticeable cost. Simplification should produce the same results while avoiding splitting a sum again when nothing has changed it since the last split.

Right now NumberPass, TermPass and SumPass each take only the list. Each one splits it into top-level terms on its own. TermPass also gets a changedBefore flag that the sweep loop fills from state.changed. I want one pass to hand its split to the next. For that I add a small SweepTerms record in the header. It holds a borrowed terms vector and the head node those terms belong to, and the terms count as valid only while head equals the list being passed in. The sweep loop owns one scratch vector per call of RunSimplifierPasses, so nested simplifications each borrow their own. I prefer matching on the head pointer plus an explicit Forget over a general "changed" flag. The flag is global and collects unrelated changes, so it cannot tell whether this particular list was rewritten.

The risky case is any pass that touches the list without saying so. NumberPass must forget at the start and only leave terms when it does not join them anew after its folding, splitting the list again first if the folding changed it. SignOfGroupsPass does not read the flag, so the loop watches its changes separately and forgets when it changed something. TermPass keeps the terms only when it rewrote none of them. SumPass always forgets. The changedBefore argument to TermPass goes away. Tests should check that multi-term sums simplify exactly as before, including after sign-of-groups rewrites and folded powers, where a stale term list would corrupt the result.